The walk checks every folder a worker read ahead by looking at its path once more before using what was read. That costs one system call per folder and slows large walks. What a worker read of the folder the parent listed should be used without that extra look.

Today TakeAheadRecord accepts a ready read-ahead record only if three things hold: its identity matches the parent's entry, it sits on the parent's device, and source_->IsStillFolder confirms the path still names that folder. On POSIX, IsStillFolder calls fstatat with AT_SYMLINK_NOFOLLOW. For paths at or beyond PATH_MAX it falls back to the base class, which opens the path. Either way that is one call for every folder read ahead. The extra look only catches a folder removed or replaced after the worker read it. A read taken a moment earlier is what the walk itself would have seen, so the check costs more than it is worth.

I am dropping IsStillFolder entirely rather than making it cheaper. That means removing the virtual in FolderSource, the POSIX override along with its climits and sys/stat.h includes, and the fake source override. The Look comment in the fake must lose its IsStillFolder mention. The identity and device checks stay, so a folder replaced since its parent was listed is still read again. Tests should pin down that the fake's LookCount no longer grows for folders read ahead, and that a replaced folder is still reread.